When a conversion cannot finish, for example because worker threads fail to start or a pyramid level ends short, the half-written TIFF is still left at the output path. It carries a partial level plus the label and macro, so it looks like a finished slide. A failed run also destroys any earlier output at that path. Only a complete conversion should ever appear at the output path. A failed run should leave the path exactly as it was and leave nothing else in the folder. A folder or unwritable file at that path should be refused before any work, and the reason should be reported.

Today the driver opens the TIFF directly at the output path and writes into it as it goes. When a level ends short it records the short level and then still writes the label and macro. The incomplete-run tests pin exactly that. With no workers they expect three directories: the partial level, then the label on page 2 right after the abandoned level, then the macro. When the second level has no workers they expect five. Opening in place also truncates whatever was at the path, so a run that fails early has already wiped an earlier good output.

The fix is to write into a temporary file beside the output and rename it over the output only when the run is Converted. On any other outcome the temporary file is removed. The temporary file goes in the same folder, not a system temp folder, so the rename stays on one filesystem and replaces the old file in a single step. Deleting the output after a failure would not be enough, because the earlier output would already be gone. Because the file may never be published, the writing loop can stop early. I'll move it into a `WriteDirectories` helper that returns at a short level, or as soon as `faults->Any()` or a captured libtiff error appears, instead of going on to write label and macro for a file nobody will see.

Some edge cases change with this. Writing in place used to fail when the output path was a folder or a file we may not write. With a temporary file and a rename, the run would do all the work and then either fail at the end or replace a file we had no right to write. So `OutputPathTakesAFile` checks first. A missing path is fine, a directory is refused, and an existing file needs `WritableByUs`. A missing output folder should now give a concrete reason in `writeFailure`, such as the system's "No such file or directory". libtiff's messages are collected, probably into `libtiffMessages`, and printed by the reporter instead of going straight to stderr, so the test no longer expects stderr output.

Reporting has to follow. `DescribeLoss` takes the output path, folds the short-level line into the single loss sentence, and adds the write failure. If nothing specific is known it says libtiff reported errors, and it ends by saying the output path was left as it was. For OutputNotCreated the reporter prints the collected libtiff messages and our own "cannot create" line before the familiar message. On the worker side, a refused tile write now stops the level, since the file will be discarded anyway. The tile worker test changes accordingly: one failed write, zero rows done, fewer fetches than the whole level, and every fetched buffer released.

In the driver tests I'll add a `FilesInFolder` helper that counts every entry in the test folder, hidden ones included, because the temporary name may well be hidden. Both incomplete-run tests then assert that the output does not exist and the folder is empty. The refusal test keeps the missing-folder case and checks the errno text. It then reopens the slide, because the first run closes it, and puts a directory at `folder.tif`. It checks that the outcome is OutputNotCreated, that the directory survives, that there is no progress, and that exactly one entry remains.

Two new tests cover replacement. In the first, an earlier file at `out.tif` is replaced by a finished, non-BigTIFF output with five directories and nothing else in the folder. In the second, a run whose thread starter always fails leaves the earlier text untouched, ends Incomplete, and leaves exactly one file. I'll leave the unwritable-file case out of the tests, since running as root would make it unreliable.